The Problems window lists mission issues, but it says nothing when a planned flight's route passes through the engagement ring of a hostile air-defence group, such as a SAM site sitting next to a leg. A mission maker only finds this out in the game. The window should list each such crossing as a warning. The warning names the flight, the leg, the threat's unit type, its group and nation, how long the flight stays inside, and the time it enters. Go to on that warning should select the flight and centre the map on the affected leg.

The Problems window already lists checks, and Go to (Enter or a double-click) selects the offending object and shows it beside the window. The existing test for that covers plain objects such as trucks. A route-threat warning is different because it points at a flight and one of its legs rather than at a single object. Go to should show the middle of that leg, not the flight's first waypoint, because the leg is where the crossing happens. I expect the crossing computation itself to be shared with the command-line "threats" listing. That way the window's row text matches the CLI's warning line exactly: "flight EAGLE, leg 1 to 2, is inside the SA 6 ring of group 'Sams' (Yemen) for 3 min 36 s from 08:20:42".

In the window test I build a Yemeni SAM group with one SA_6 waypoint at map pixel (141, 348). That puts it three pixels off the middle of EAGLE's first leg, which runs from (91, 345) to (191, 345). I then open Problems and look for the row containing "route-threat". The ASSERT prints every row if the warning is missing, so a failure explains itself. I don't assume a row index, because the other sample warnings come before it. I compare the full row text with a "Warning  route-threat:" prefix, so the severity and the check name are pinned too.

For Go to, I move the Problems window onto the map's top-left so that it covers part of the map, select the row, and press Return. The flight must then be selected. The leg's middle, at x = 141 × 2048 and the flight's first-waypoint Y, must land within one pixel at zoom 8 of the centre of the map's free area once the window's frame is taken out. This uses the same FreePart measure as the existing Go to test. The edge cases worth a look elsewhere are rings of friendly or neutral groups, and legs that only graze a ring.